Running `notes list` against a database path that doesn't exist currently succeeds with no output and silently leaves a new, empty database file behind. That hides a mistyped name and litters the disk. Listing only reads, so a missing database should be reported as a file error, and nothing should be created.

Today StartNotesCommand checks the arguments, then always builds a TDm and calls Open on dbPath, whether the command is a list or an add. Opening an SQLite database creates the file if it is missing, and it probably sets up the Note table too. So `list` with a typo "works" and prints nothing. A path inside a missing folder fails only with the driver's "unable to open database file" text. I'll check for existence before creating the TDm, only when `list` is set, and fail with ExitFile and a message that names dbPath and says it does not exist. Adding still creates the database on first use.

Checking before Open rather than deleting afterwards means nothing is ever written. The tests need updating. The missing-folder case now shows "does not exist". The bare program beside db.db first fails with code 2, and succeeds once the database exists. A new test should confirm the exit code, the path in the message, and an empty directory.